Every dialog model (the settings dialog, the about box) defines its own private rectangle struct with x, y, cx, cy, and keeps control ids apart from their rectangles. Each Qt dialog then has its own helper to turn those into pixel geometry and object names. The same conversion is written several times, and an id can drift away from the control it belongs to. The settings dialog's template should describe each control's id and rectangle together, in the shared dialog-unit types the other dialogs use.

Today the settings dialog model declares a nested DlgRect and exposes kLabelRect, kListRect, kOkRect and kCancelRect. The list's id, 1026, sits separately in kDiamListId. The OK and Cancel ids are literals (1 and 2) in the Qt dialog, which calls IdName on them by hand. GroupRect, FirstButtonRect and SecondButtonRect also return DlgRect. A local ToPixels converts x/y/cx/cy, and when given an origin it subtracts the origin to place radio buttons relative to their group box. The about box model has an identical DlgRect of its own. That duplication is the real problem.

I'll include the shared dialogunits header and use its Rect (left/top/right/bottom, built with Rect::FromSize) and DialogItem, which pairs an id with a rectangle. The label carries DialogItem::kNoId, the list 1026, OK 1 and Cancel 2. The group and button accessors just return Rect. I could have kept the id constants beside plain Rects. Bundling them means the dialog can place and name a control in one call through PlaceControl, so an id can't be forgotten. The button helper becomes ButtonPixels: it converts both rectangles to pixels and moves the button by the negative of the group's pixel origin. That should match the old subtraction of the converted coordinates.

The model tests have to switch from x/cx arithmetic to left/right/top/bottom in the inside and overlap checks. The ids and texts are better checked in the dialog test, by looking controls up by object name. A test should check that the controls can still be found under the same ids as before, and that the layout still fits inside kWidth by kHeight with no overlaps.